A GPKI call gives up its token lock only while it waits for the user in a dialog. While the content worker runs the call's page-fed work, the call still holds the lock. A call from another session then stalls for the whole of that work. The call should let go of the token lock during worker waits too, then take it back afterwards, so calls of different sessions can run at once.

Right now MethodFrame builds its PassedOnWait with only the WaitKind::Person bit. So passTokenLock hands the named mutex on only while the frame waits for a person. During a worker wait the mutex stays owned. The header notes already say calls of different sessions should run at once while the content worker does the call's page-fed work, so the Worker wait is missing from the mask. The smallest fix is to OR WaitKind::Worker into the kinds passed to PassedOnWait. That reuses the same release and reacquire path in passTokenLock and needs no second mechanism for worker waits. The callback does not depend on which wait kind triggered it. After the wait it reacquires with mutexWaitMs(). If that fails, it logs and leaves the rest of the call to the token's own locking.

That path was written for dialogs, so I'll make the comment and the error message say "a wait" instead of "a dialog". The header comment should also say the worker wait covers the token lock. A test should show that, while one call is inside a worker wait, another call can acquire the token mutex. It should also show that the first call owns the mutex again once the wait ends, and that the log reads "not owned again after a wait" when reacquiring fails.